The crash journal of the question-and-answer editor records a long line, which the editor shows in pieces, with the breaks at its cuts included. When a question is shown in pieces, an edit in the answer is recorded at the wrong place. Recovery after a crash should give back each long line as the single line it is. An answer that follows a long question should come back at all.

The journal builds its text from each memo's document()->toRawText(), joined by EditorTextBreak. When a memo shows a long line in pieces, the document holds an extra break at every cut, so that text has breaks the real text lacks. The offset of an answer edit comes from the question's characterCount(), which also counts those breaks. Answer positions are therefore pushed too far whenever the question is cut, and the replayed edits no longer fit the journalled text. Memo already offers textWithoutCuts(), so text() should use it for both memos. The offset needs the held length, which is the shown characters, that is characterCount() minus one, less one per cut when showsPieces() is true, plus one for the break. I will compute this in a small local helper next to unitsOf rather than build the whole string just to measure it.

The positions passed to record from the change callback also probably need a look. They should be in held terms, not shown ones, or else the journal is still off inside a cut line. The test should cover two cases, a long answer and a long question, each followed by typing in the answer. After a crash and recovery, both memos should show the same text as before, and saving should write the long line as one line.